The alarm clock test fixture does not follow the project's formatting style. The include block lacks the blank line between the header under test and the other includes, and the Hooks initializer is wrapped oddly. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

This test file includes alarm/AlarmClock.h immediately followed by the core VirtualTimerHost and VirtualWallClock headers, with no separation. The fixture builds an alarm::AlarmClock from host and clock plus a Hooks aggregate of four lambdas: one returns alarmText, one appends the shown text, one sets ringing and counts rings, and one clears ringing and counts stops. Right now the Hooks braces open on their own line and the lambdas sit in a shallow block. Probably a formatter run with the project's settings puts the main header in its own include group and packs the first lambda onto the Hooks line, aligning the rest beneath it.

I'm making only whitespace changes. The lambda bodies, their order, and the captured members stay the same, and so does the msUntilRing helper. No logic moves, so no new test is needed. The existing ring and stop counting tests should still pass unchanged, and a formatter check on this file should report nothing.